Some chart elements start with a pen or brush that differs from the plain defaults: the nearest tool's dotted white outline and clear fill, the rotate tool's hidden white xor pen, the callout's black brush, and the point series' red lines pen. They get these by adjusting a plain pen or brush after creation. The published defaults for those properties are still the plain ones, so saving and loading charts probably treats the element's own defaults as changed values. Each of these pens and brushes should publish its real defaults.

Today the element's constructor builds `brush_` as a plain `TChartBrush` with an inline lambda that calls `CanvasChanged`. `CreateChartPen` builds a plain `TChartPen` the same way. Subclasses then call setters such as `Pen()->SetStyle(psDot)` or `Brush()->SetColor(clBlack)`. The property registry only knows the class defaults, so those values are never seen as defaults. My plan is to give each such pen or brush its own class, published with its real defaults. That needs a way for an element to replace its base pen or brush after construction. Creating it through a virtual factory in the base constructor would not work, because the derived override is not yet active there. TCallout can use a brush-class hook only because its base is a different type.

So I'm adding `UsePen` and `UseBrush`. Each frees the current object, stores the new one, and only then attaches the change handler. That way the subclass constructor's own setters fire no repaint. I'm moving the lambda into a shared `ChangeHandler` so the constructor, `CreateChartPen` and these setters all use the same one. Anything still holding the old pen pointer would dangle, so callers should swap only in constructors. Tests should check that a new TNearestTool has a white dotted pen and a clear brush. They should also check that changing either one still triggers `CanvasChanged`, and that default values are not stored when streaming.